A ship resting on its floor has its hull checked against the walls on every frame, even when it has not moved or turned and the walls have not changed. That is repeated work for something already known. Such a ship should be left alone until the walls change, or until it turns or moves off where it was laid. Then it should be looked at again in place, never let fall, and still count as resting.

Right now `PhysicsEngine::KeepsLying` runs for a resting ship on every frame. When its velocity matches the slid one, it sets spin to zero, turns it in place if `w` is non-zero, and then calls `FootingOf(ship, kFloorProbe)`, which reads the wall mask each time. For a ship that has not turned, still sits at its safe position and safe rotation, and whose walls are unchanged, that probe can only find what it found before. So I want an early return of true, placed after the spin is cleared and before the turn and the probe, when the ship `IsResting()`, `w` is zero, `wallsChanged_` is false, and its position and rotation equal the safe ones exactly. A dirty region or a distance test against the change would be more precise, but a single flag is simpler and errs on the side of looking again.

Whether `wallsChanged_` is set by `Fill` and cleared each frame still needs a look. Any turn, slide or wall change must fall through to the old path unchanged. The test should pin this down: a plain frame tests nothing, and a fill far from the ship brings tests back at its resting y while it stays resting. Its first comment also needs rewording to match.